A pattern list run in one pass, or in order, should no longer need every row's matcher ready and valid before it starts. A row whose matcher is missing or cannot be made should simply take no part in the search. The other rows should still find and replace as before, without the run failing on that row.

Today `Start` skips a row when `rows_[k].matcher` is null or when a literal row was not found. `Ask` then dereferences `r.matcher` directly, both for the whole-line `Reset()` and for `Next()`. That only holds while the pointer is filled in up front. I want `ListRow` to give out its matcher through `Get()` and to answer emptiness through `None()`. That is probably so the matcher can be made on demand. But `Get()` may still come back null even when `None()` said the row has something. A filter in `Start` alone is therefore not enough. So `Ask` takes the pointer once, returns early if it is null, and uses that same pointer for `Reset()` and `Next()`. When `Ask` bails out, `cached_[row]` is left untouched and nothing is queued. After `Start` that slot is already nullopt, so the row is effectively out.

`InOrderMatcher::RowEdits` needs the same guard, returning no edits for such a row. Its `Compose` loop moves to `None()` as well. Any other reader of the old member should probably get a look too. A test should cover a list where one row has no usable matcher. The other rows must still match in the right order, and whole-line rows must still reset and start at a line start after another row wins.